In the Cycle drawing routine, the drawArc call is split across two lines, with the span argument wrapped onto its own line. It should be a single line, matching the surrounding calls and the project's formatting, so the code reads consistently and formatter checks stay clean.

Cycle sets a flat-capped pen and no brush. It then draws an arc of the circle around centre with the given radius, starting at startDeg and spanning spanDeg, both multiplied by 16 because drawArc takes sixteenths of a degree. After that it computes the arrow-head tip from the arc's end angle. The only problem is layout: the call wraps after the start-angle argument, so the int(spanDeg * 16) argument sits alone on a continuation line. That is probably left over from a narrower column limit than the one the formatter now uses.

I'll join the call onto one line and change nothing else. The rectangle, the angle conversions and the int truncation all stay exactly as they are, so the drawn arc and the arrow head are unchanged. No test needs to change. A rendering check of the icon, if one exists, should produce identical output. The only thing worth confirming is that the formatter accepts the joined line as it is.